Writing Gerber files for large boards is slow. Every move, draw and flash goes to the output file as its own small write, so a dense layer means a very large number of calls into the text file. I want Gerber output to be much faster on big designs. The bytes in the file must stay exactly the same, with the same line order and the same number formatting, including the rounding of near-tie values and negative zero. UTF-16 output files must keep working as they do now.

Today `CGerberPlotter` builds each coordinate line in `m_line`. `AppendNumber` and `AppendCoord` add the digits and changed axes as ASCII, and `WriteLine(from)` hands that one line to `m_file`. The fast path in `AppendNumber` is already cheap. The remaining cost is the per-line trip into the text file, which is paid for every plotted primitive. Lines written through `Line` with wide strings go straight to `m_file->WriteString`.

I will gather whole lines, each ending in CR LF, in one pending byte buffer. I use a `std::vector<char>` with an explicit length instead of a `std::string` that is cleared per line. That way the number formatter can write digits straight into reserved room. Once the buffer passes a limit, it goes out in a single `WriteLine` call, minus the final CR LF, which the file adds itself. The number code splits into a fast formatter that writes in place and returns null near a tie, and an exact fallback that returns a string.

Ordering is the main risk. `Line` must flush first so that wide-string lines never overtake pending coordinates. The destructor flushes too, and copying is deleted so that a buffer is never written twice. UTF-16 files cannot take ASCII bytes, so those files get each line converted and written on its own as before. The layer writer's outline and layer routines should call `Flush` after `M02*`, probably as a safeguard before the file is closed; I still need to check where the plotter's lifetime ends relative to the file.

Tests should compare the output byte for byte with the current output, for byte code pages and for UTF-16. They should cover crossing the size limit, `Line` interleaved with moves, near-tie rounding and negative values that round to zero.